The synthetic stripes noise varies wildly in strength with its duty. A 1-in-12 stripe is almost nothing, while a wide stripe is far stronger, so the stripes score mixes easy and hard cases. Each stripes pattern should carry a comparable, modest energy, whatever its period and duty.

Today add_stripes picks a period k from 3 to 12, a count `on` of lines from 1 to k−1, and a height h from 3 to 6. It adds +h on the `on` lines and off = −h·on/(k−on) on the rest, so the pattern has zero mean. Working out the mean square over one period gives h²·on/(k−on), so the root mean square is h·sqrt(on/(k−on)). For k=12 with on=1 that is about 0.3h; with on=11 it is about 3.3h. The fixed range of h therefore hides roughly a tenfold spread in actual strength, driven by the duty alone.

Rather than narrow the duty or clamp off, I keep every shape and draw the target root mean square instead, from 2 to 4 (about what a sinusoid of amplitude 3 to 6 gives). I then set h = r·sqrt((k−on)/on) and keep off derived from h, so the mean stays zero. `on` never reaches 0 or k, so nothing divides by zero. A narrow duty now gets a tall peak, about 13 levels at most, and whether later clipping matters probably needs a look. A test should check, over whole periods, zero mean and a root mean square inside 2–4 across k and on. To rerun just this kind, the held-out bench is getting a --kind filter.